The transport code takes the whole engine state, FlowmirState, through the engine's state header. That includes the CSE sources and sinks, the mass-fraction system set-up, the solvers and the CVODE interface. It ties the transport layer to the engine's internals, so it cannot be built or tested on its own. Transport should depend only on the state it actually uses, with its behaviour unchanged.

Right now this file, like the headers for the mass-fraction systems, the CSE elements and the CVODE interface, includes "engine/state.h". Most routines take a FlowmirState* named fms. Here those are findPolMassRates, findPolMassRates_cse_implicit and the static helpers reactions and linkFlows. The code reads things like fms->nodeList and the nodes' flags and reactions, but it has no reason to see the whole engine state. I want transport to build against a state type of its own, declared in a transport header. Transport then stops reaching into the engine layer, and the engine can provide that type however suits it. I am not going to thread individual fields through as separate arguments. That would touch every body and call site, and it would change the extern "C" signatures a second time.

So I switch the include to "transport/transport_state.h" and make every signature take a TransportState* in its place. I keep the parameter name fms so the bodies stay as they are, and the extern "C" names stay the same. The type still has to expose nodeList and whatever else these bodies read. The headers have to change in step, and so do the remaining transport sources and the engine-side callers, which I still need to check. A test should confirm the build without the engine header on the transport path. It should also show that a transient run and a steady-state run give the same concentrations as before.